The measuring tool keeps its own private helpers for finding GNAT's runtime source folder, listing the Ada files in a folder and reading a file whole. Other gate programs need the same things. Make these helpers shared in the gates header so every tool uses the same behaviour.

Today the measuring program defines three helpers locally. Runtime_Folder runs gcc -print-file-name=adainclude through popen and strips trailing CR/LF. Ada_Files collects the regular files in one directory, not recursively, whose extension is .ads, .adb or .ada, and sorts them by path. Read slurps a file in binary mode. None of this is specific to that program, and any other gate tool that walks the runtime sources would have to copy it. So I'm declaring all three in the shared Gates header, with <filesystem> added there. Read becomes Read_File so the name doesn't suggest a generic read.

The definitions move into the gates implementation file. The tool drops its copies and its <cstdio> and <sstream> includes, and calls them through the Gates:: prefix. The behaviour must stay exactly as it is. An empty string still means gcc could not tell, which makes Parse fail. An unreadable file still yields empty text. The sorted order still decides which files --every picks. A test should pin down the extension filter, the sorting, and byte-exact reading, CR LF included.